When two copies of the program run on the same work folder, each with its own runtime folder so the single-instance lock doesn't stop the second, the second copy opens the same upload history, brings back the first copy's unfinished registrations and may send them again. The same photo can then be registered twice, or the history can be muddled by two writers. A second copy should notice that another one is working in the folder, tell the user, resume nothing and send nothing. A later lone start should still finish every photo exactly once.

Today the journal constructor creates the data folder's history straight from the given path. Nothing marks the folder as in use, so a second process sees the same open run and resumes it. The only exclusion is the single-instance lock, and that lives in the runtime folder, which a second program can have separately. I want the guard at the work folder itself. The plan is a lock file next to the history, history.lock in the same directory. The journal takes it in its constructor before opening anything and keeps it for its whole life. Declaring the unique_ptr first means it is built before, and destroyed after, everything else the journal owns. If the lock isn't held, the journal sets an in-use flag, fills m_openProblem and m_writeProblem with a short cause, and returns without opening the file. Because the journal is not opened, the existing not-open paths should keep uploads from starting. I still need to confirm that nothing downstream treats a not-open journal as "start fresh and upload anyway".

The user needs to know why nothing happens. So the opening notice checks the new isInUseElsewhere() first, ahead of the newer-version case, and says another copy is working in this folder and this one leaves the history and kept photos alone. The directory must exist before the lock can be created, so I mkpath it first. notePath and noteAside are small enough to move inline into the header next to their siblings. That is incidental to the fix.

The test stalls newPhoto.jsp so the first program is mid-registration. It then starts a second program through a separate runner, waits for the notice, and terminates it. It checks that none of the requests made after that point go to newPhoto.jsp, getPhotoPath.jsp or storage; a log-in is acceptable. After killing the first program and clearing faults, a fresh start must show the run as interrupted, reach one registration, and leave every photo sent exactly once. That proves the lock is released when the process dies.